The command-line tool has no way to reach the device's disturbance recorder. Today a user can scan, identify, read parameters, peek, pull documentation and watch live data. To list the recordings kept in the device, download one, or clear them all, they must go back to the graphical program. A `recorder` command is wanted with `list`, `get N` and `delete`. `get` should write the recording as sample files, a raw-value text file, or COMTRADE (1999 or 2013 revision, optionally binary or single-file), and then acknowledge the recording. `delete` should ask for confirmation or accept `--yes` and `--password`. This lets fault records be collected by scripts.

Right now main sorts the first argument into groups. Device commands such as rename, reset and time, and the live commands online, events and digital, gather the plain words up to the first option into `words`. The word `--once` still counts as part of the command. equations requires `show`, and scan, identify, peek and docs are named one by one. Anything else falls through to `Usage("unknown command: ...")`, so `recorder` is rejected today. Options are handled in a single loop over `args` that compares each argument against a fixed set of flags and fills `options`.

The recorder needs subwords (list, get, N, delete), the same way the live commands do. So I add a `recorder_command` flag and put it in the condition that collects `words`. I also add it to the exclusions in the unknown-command branch. Its options are different: `-o`, `--text`, `--comtrade`, `--rev`, `--binary`, `--cff`, `--yes` and `--password` apply only to this command. I don't want to spread them across the shared loop and the shared options struct. Instead the recorder gets its own `RecorderOptions` and a `TakeRecorderOption(args, i, recorder, problem)` hook in a separate recorder_command header. The hook goes first in the loop and runs only when the command is recorder. When it claims an argument and sets `problem`, for example a missing value or a bad `--rev`, I return Usage with that text. When it doesn't claim the argument, the usual handling applies, so `--port` and `--verbose` keep working. Dispatch goes to `RunRecorder(words, recorder, options)` before the live-command branch.

Edge cases need care. Because the hook runs first, it must not claim general flags, and `-o` must not collide with any existing short option; I still need to check that. Whether `-o`, `--text` and `--comtrade` exclude each other, and whether `get` requires a number, is for RunRecorder or the hook to decide. The usage text documents the forms.

Other parts have to change too. The message table needs the COMTRADE confirmation strings, and the recorder window text needs the COMTRADE item and filter in every language, probably so that the shared writer and the GUI stay consistent. Tests should check that `recorder` is accepted, that list, get and delete reach RunRecorder, and that a bad recorder option reports its problem through Usage. They should also check that global options still parse next to recorder options, and that other commands still reject `--comtrade`.